glTF models load with pieces missing, with no warning. Primitives that have no index list are valid glTF, but they contribute no triangles to collision or picking. Names and file references that exporters write with JSON escapes, such as quotes or non-ASCII letters, break loading: a quoted name cuts the parse short and leaves the model without nodes, and an escaped file name matches no file. When a .gltf file is not valid JSON, the error goes only to standard output and never names the file. Every primitive should give its triangles, escaped text should read as intended, and a broken file should be reported in the log by name.

Today `GLTFNode::ownTriangles` skips any primitive whose indices accessor is null, along with any whose index count is two or less. A non-indexed primitive therefore never reaches the triangle callback. The JSON layer has a related gap: it keeps strings as views into the input without decoding them, and it ends a string at a backslash-escaped quote. A mesh name like `Cube \"quoted\"` ends early, the parser trips over what follows, and everything after the fault is lost. `\u00fc` stays as six literal bytes, so `Bild \u00fc.png` never matches the file on disk. When the parse fails, the loader says nothing of its own.

For the triangle walk I count corners from the indices when they exist and from the primitive's `vertexCount` when they don't, and the vertex for a corner is simply `i + j`. I use `vertexCount` rather than the position accessor's count because it is probably the number the loader already settled on as drawable, likely the smallest of the attribute counts, so no attribute gets read past its end. The index type widens to `std::size_t`, since it now comes from a loop counter as well. The rest of the walk stays the same: the transform, normals falling back to +Z, and the rule of three corners per triangle with the remainder dropped.

The escapes belong in the JSON document, not in scattered per-field fixes in the glTF loader, so that names, URIs and material names all benefit at once. That is mostly work in the JSON files. In the loader, the one new piece is an error after the document is built, naming the file and quoting `document->error`, and loading then continues with the partial tree as before.

There are several edge cases. A primitive with only two vertices gives nothing. An indexed primitive and a non-indexed one in the same mesh must both be walked, in order. A decoded reference has to pass the same folder check as a literal one, so `\u002e\u002e\/secret.bin` must be refused as `../secret.bin`. An embedded `\u0000` must also fail as a buffer file and not load silently. A callback returning nonzero still has to stop the walk and pass its value up, whether or not the primitive has indices.

The first test needs a buffer of seven positions and seven normals plus three `uint16` indices. Mesh "arrays" should give two triangles from its seven vertices. Mesh "mixed" should give its indexed (2, 1, 0) and then the first three vertices, limited by its three-normal accessor. Mesh "two" should give none. The expected corners include the parent translation of 10 on x, and node b sits under a. I run the same check through the asset, the scene and node "a", and add an early-stop case. The second test covers quoted, backslash, slash, tab, `\u` and surrogate-pair names through `findNode`, `findMesh`, `findMaterial` and `findScene`. The model's buffer and image files have umlauts in their names, and the two bad references are there too. It expects exactly two errors and the existing "lacks indices" warning with the quoted mesh name intact.

The third test feeds five texts under a file name that contains a space. These are a missing colon, an unclosed string, a null, empty input, and one valid text. For each it checks the exact logged message and how many nodes survive, since a member whose value fails is dropped whole while the members before it are kept. The valid text must log no error.